There is no test for a member leaving while a file is in transit, either by closing its window (which destroys it) or by logging out. We need to know four things in that case. Nothing touches freed objects or reports errors. The other side shows "Déconnecté". The leaver's saved list still names the transfer, and the receiver keeps its partial file. When the leaver returns, the transfer finishes with exactly the bytes that were sent. Separately, the transfer tests' waits are slow because each polling round sleeps. They should spin the event loop instead, the way the data-channel harness already does.

The list-resume tests, the two-client tests, the reference-service test and the control-channel tests all wait with QTest::qWaitFor. The data-channel harness header already has its own waitUntil template, which runs a QEventLoop and polls the condition on a 2 ms QTimer until it holds or the timeout fires. Its comment says why: qWaitFor sleeps between rounds, so every stop-and-wait round trip costs milliseconds. I plan to move that template into a shared support header, include it everywhere, and switch these waits over. I could copy the template into each file or keep it in the harness header and include that, but the harness drags in panel setup the other tests don't need. A small header used by all of them is cleaner. Nothing changes except how the waiting is done.

The main gap is a member departing in the middle of a transfer. The existing resume test only covers a pause followed by exit and restart. A window closing destroys the MainWindow while sockets and timers may still deliver data to it. A log-out clears state while the peer keeps talking. Either one could touch freed objects or log errors, and the surviving side might never learn that the peer has gone.

The new test runs four cases in a loop under SCOPED_TRACE: the sender or the receiver leaves, and it does so either by closing its window or by logging out. The payload is 4 MiB plus 77 bytes of random data, so it is not a round size and is large enough to still be moving when the leave happens. Each round waits until bob's download panel reports more than zero bytes. It then asserts the count is still below the full size, because otherwise the case would prove nothing. To close, I show the window, expect close() to return true, and reset both the reception dialog and the window. To log out, I call lblDeconnectClick and expect session.Connected to be false and both transfer lists in memory to be empty.

Next, the remaining member's panel must read "Déconnecté". I then wait another 50 ms so any late bytes arrive at the departed side, and RecordedErrors must be empty. On disk, the leaver's pseudo.xml must still contain the file name. Bob's partial file under temp/ must be larger than zero and smaller than the full size, and the target file must not exist yet.

For the return, a closed window needs start() before logIn(). When the receiver was the one who left, the sender resumes only after it next sees the receiver listening, so alice stops, starts and logs in again. The final wait requires both panels to show Status "0" and the target file to exist. If it times out, it prints both reWatch logs, because a failure here is hard to diagnose without them. The received bytes must then equal the sent data exactly, and no errors may have been recorded.

Each round uses a distinct name (depart1.bin and so on) so leftover files cannot satisfy the checks by accident. At the end of a round I stop both members and delete alice.xml and bob.xml, so the next case starts from empty lists and does not resume an earlier transfer. The test depends on start, stop, logIn and scriptPresence being safe to repeat within a single fixture instance. I still need to confirm that in the fixture.